The home dashboard's hotkey keycaps show whatever combination is stored in settings, not the one the desktop actually registered. If the desktop grabs a different combination, or refuses the hotkey entirely, the dashboard still advertises keys that do nothing. The dashboard should name the hotkey that is really in force. When none is, it should hide the keycaps and show a note saying the hotkey is off, so users aren't misled.

Today the dashboard's greeting test checks the greeting and that the keycaps follow the settings' combo (Ctrl, Alt, K). The state, though, is gaining a registered-hotkey notion: registerHotkeys runs a swappable hotkeyRegistrar, keeps the report's analysisHotkey, and sets the hotkey problem. analysisHotkey() prefers the registered value and falls back to the settings combo. The dashboard should read from that same source rather than from settings directly. When registration reports no hotkey, there is nothing honest to show, so the keycaps go hidden and a separate "hotkey off" note appears. I'm keeping that as its own widget, probably a PaintedText, so its visibility is simple to test. Exactly how analysisHotkey() behaves once a registration has returned nothing still needs a look, because the dashboard must end up with an empty hotkeyCombo() in that case.

The test I want covers three states. First, in the default unregistered state the note is hidden. Second, with a registrar that returns "⌘⇧E", the keycaps read Super, Shift, E even though settings still hold ⌃⌥K. Third, after resetting the captured optional and registering again with a "refused" problem, hotkeyCombo() is empty, the keycaps are hidden and the note is visible. That requires the dashboard to redraw on the state's notify after each registration. I also need the new include for the note's type.